When the decoder gets an 88.2 or 96 kHz container, it converts it to 48 kHz by way of a named temporary file of converted input in the temp folder. Opening such a container from a stream, rather than a file path, should work as well, and it should give exactly the samples that decoding the same file gives. In neither case should the conversion leave any named file in the temporary folder, at any point. This matters for processes sharing a temp directory and for cleanup after a crash. The tests should enforce "nothing at all in the folder", not just "none of ours".

Today `count_temp_files` counts only directory entries whose filename starts with "koro3d_decode_audio_". The legacy test `ContainerAt96kIsConvertedFirst` expects exactly 1 such file while the decoder is open, and the comment calls it "the converted input only". So the current behaviour is that the 96 kHz conversion writes the converted input to a named temporary file and decodes from that. Stream inputs at 88.2/96 kHz are not covered by any test here, and a stream cannot just be pointed at a file path.

I want the conversion to stream: ffmpeg's output is read as it comes, with no intermediate file. The decoder can then open the 96 kHz container either from a file or from a stream whose start is kept (`kWholeWindowKeep`), and either way it converts from the first conversion. I could keep the temp-file approach and make it unnamed, or delete it eagerly. But a streamed conversion also serves stream sources, where there is no path to hand to ffmpeg twice. The decoder already has to read the kept start again after probing, so feeding that to the converter fits. The related changes elsewhere show the cost of streaming. A failure partway through the ffmpeg output must surface as an input defect with ffmpeg's message, not as a clean end of data. Destroying a handle while the resampler waits must return promptly and reap the child. I still need to check those paths in the byte source and the API teardown.

Since our files should no longer exist at all, I broaden `count_temp_files` to count every entry in the directory. The tests already point the temp env at a private `TempDir` through `ScopedTempEnv`, so any entry at all is a leak. The loop variable goes unused, so it needs `[[maybe_unused]]`. The legacy expectation drops from 1 to 0, with the comment saying the conversion streams.

The new stream test has to pin several things down. It writes a 96 kHz 24-bit stereo WAV and encodes it to FLAC with ffmpeg, skipping if ffmpeg or ffprobe is missing. It decodes the FLAC from its path with 10 requested output channels as the reference. It then feeds the same bytes through a `PipeFeed` with the kept window. It checks `converted_to_48k()`, checks that `rate_before_conversion()` is 96000, and checks that the temp folder is empty after open. After a full decode it requires the PCM to be identical to the file decode, and it checks the folder is still empty after `close()`.

Edge cases are as follows. An 88.2 kHz input should take the same route, although only 96 kHz is tested here. Equality with the file path matters because ffmpeg is given the same bytes either way, so the resampled output should match sample for sample. Checking the folder both after open and after close catches a file that exists while the decoder is open, and not just one left behind.